The structs that describe nodes to be added to the address space are called ObjectSpec and VariableSpec. "Spec" is an unclear abbreviation, and it reads more like a specification or a test than like the description of a node. These types are public: callers build them and pass them to addVariable and its object counterpart. They should be named ObjectDefinition and VariableDefinition, and every caller, including the tests and the simulation, should use the new names. The code touched by the rename should also follow the project's current formatting, so the files stay consistent.

Right now a caller fills in an ObjectSpec or a VariableSpec with id, browseName, parent, referenceType, typeDefinition, dataType, accessLevel and value, and passes it to the address space. The simulation builds one VariableSpec per row inside its loop, in a local variable called spec. The address-space tests and the server tests build these structs directly as well. The name says little about what the struct is, so I want the renamed types to say it plainly: it is the definition of a node. I'm doing a straight rename of the types. A transitional alias keeping the old names would leave two spellings in use, and only the project's own code constructs these structs.

The rename spreads beyond the header. In the address-space test, addingANodeTwiceOrUnderNothingIsAMistake declares an ObjectSpec. The server test's addTestNodes declares VariableSpec for counter and readOnly. The simulation constructor uses both types. In the simulation I'll also rename the local spec to definition so the variable matches its type. Whatever header declares the structs, and anything else that refers to them, still needs a look. A project-wide search for ObjectSpec and VariableSpec should turn up all of them, including comments.

While I'm in these files I'll rerun the formatter. Several QTest::newRow data rows are broken at odd points and will be rewrapped. So will the QCOMPARE of the namespace array, the initializer list in Simulation, and the setValue call in publish. This is whitespace only; the values and expected status codes stay exactly as they are. I don't need a new test. What matters is that the existing suites compile and still pass against the renamed types. The browse, read and write data rows keep the same inputs and expectations, so they pin down that no behaviour shifted with the reformatting.